When a list holds numpy scalars and one of them fails the leaf check, the error message describes the converted Python number, not the value the user actually passed. Errors should show the original numpy element, so users can recognise what went wrong.

In the list-checking loop, each item goes through numpy_number. If it is a numpy scalar, it gets replaced both in items and in the local item before checked_leaf runs with "[i]" appended to path_. Any error checked_leaf raises therefore refers to the converted object. The user sees a plain Python int or float even though they gave an np.float32 or similar, which makes the report misleading.

I plan to keep a handle to the original item as given. Only when the conversion produced a different object, set shown_ to it for the length of the checked_leaf call, then reset it to an empty handle next to the path_ restore. Keeping the converted value in items means the output is unchanged. checked_leaf and its error formatting probably need to prefer shown_ when it is set, and the shown_ member itself has to be declared, so both need a look. Tests should pin down two things: an invalid numpy element in a list gets reported as the numpy value, and an unconverted element is reported as before.